Reading an event log currently records the full path of every field in every record, even though only the front end that masks by full path ever uses those paths. This adds per-field cost to every other consumer. Recording paths should happen only when a consumer actually needs them.

Right now EvtxReader calls SeePath(column, f.path) for each field it puts into a record. That work maintains column_paths_, from which field_paths() reports (full path, column) pairs, leaving out a column marked kTwoPaths because its fields come from two different paths. Every reader of an event log pays this cost per field of every record. Yet field_paths is only needed where Filter.mask has to turn names like EventID into Event.System.EventID, which probably happens only in FrameSink.

I would rather have callers opt in than make the tracking lazy or recompute it later. Paths are only available at the moment a field is read, so they cannot be rebuilt afterwards. My plan is a virtual KeepFieldPaths() on RecordReader that does nothing by default. EvtxReader overrides it to set a keep_paths_ flag, and SeePath is guarded by that flag. FrameSink calls the method when it binds the reader.

One edge case follows from this. Paths only cover what is read after the call, and the base class comment should say so. Tests should check two things: field_paths() returns nothing when the method is never called, and it returns the same pairs as before, including the two-path case, when it is called before reading.